While the loading screen runs, the GAF route, visited, on-route, picture viewer, server-name, librarian-page and header-detail windows are not built. Their entries in the start-up sequence do nothing, so the GAF screen cannot open librarian pages, header details or pictures through windows made at start-up. These windows should be built during loading like the others already are, and torn down with them at shutdown. A test should confirm both.

The behind-loading table already builds some windows at start-up, such as frmFreqType, frmStretchToFit and frmShowMemo. Each of those entries has a factory that assigns the global pointer. The GAF-related entries, TfrmGAFRoutes, TfrmGAFsVisited, TfrmGAFsOnRoute, TfrmLkImg, TfrmGetServerName, TfrmLibrarianGAF and TfrmHdrDetGAF, still carry nullptr, so their globals stay empty. I'll give each of those entries a factory in the same pattern. The main window commands can then show frmLibrarianGAF, frmHdrDetGAF and frmLkImg modally from the GAF window joins, and make a local window when the global is empty.

In the startup test, just after the loading progress reaches 74, I'll gather the seven pointers into a list and assert that none is null. Then, after StartupWindows::DestroyAll, I'll check that frmGAFRoutes, frmLkImg, frmGetServerName, frmLibrarianGAF and frmHdrDetGAF are cleared again, just as frmChgPswd is. The test needs the new core and gaf headers so it can see the globals. The other two, frmGAFsVisited and frmGAFsOnRoute, still need a look to confirm they are also torn down.